Answers that list many sheets, such as long block lists, CSV output and repeated point or sheet queries, spend most of their time writing each sheet's edges as decimal degrees and building the JSON members one by one. The same few edge values for a scale are formatted as doubles again and again. I want these answers written noticeably faster. The output must stay byte-for-byte the same: the same member order, separators and escaping, and the same shortest round-trip decimal text for every non-whole degree. Whole degrees must still come out as integers.

Today a free function, degrees, turns an Angle into text. When the angle divides evenly by kDegree it writes an integer. Otherwise it divides by kDegree as doubles and hands the result to number. boundsjson calls it four times per sheet, csvsheet calls it four times more, and block's list path calls boundsjson once for every sheet it lists. sheetfields builds the JSON members through the Json builder: eight own calls, a str for the name, then the bounds. Each of those calls goes through the builder's separator and quoting logic and grows the buffer on its own.

The cost is mostly in the double formatting. A scale has only a handful of distinct edge values, so a large block or a long input file formats the same doubles thousands of times. I'll keep a small memo of angle-to-text in the Context, so it lives as long as the run, and put it in a class, DegreeTexts. It's a direct-mapped table of 1 << 14 entries indexed by a multiplicative hash of the angle. A collision just overwrites the entry, which keeps lookup to one probe and one compare. I prefer this to an unordered_map because the set of angles is small and hot, and it avoids allocation per entry. Whole degrees keep their integer path and never touch the table. On a miss I format with std::to_chars on the double, which gives the shortest text that reads back as the same value. That still has to be confirmed to match what number(out, double) wrote before, since the output must not change. An entry holds 23 bytes of text. Anything longer is written straight out and not cached, so there's no truncation. Empty entries are marked with angle -1. I still need to check whether an angle of exactly -1 can reach write, because that value would match an empty entry.

For the JSON side, the members written from fixed sheet text are the same every time, so sheetfields can reserve once and copy literal keys and values with memcpy, then use jsonstring for the name. That works only if own writes its text without escaping and if the builder's separator really is ", " after a quote. Both need a look in the Json code before I rely on them. The new sheetfields writes no leading member itself. It calls j.item() for the separator and assumes at least one member already came before it, which holds in point (after scale) and in sheet (after scale). The reserve adds the string sizes to a fixed allowance, and that allowance has to cover every literal key and quote.

Threading the memo through means boundsjson, csvsheet and sheetfields all take a DegreeTexts&. Every call site in point, sheet, neighbours and block then passes ctx.degrees. The header needs Angle, cstdint and memory for the table's unique_ptr. This file needs charconv and cstring.

Some edge cases to check. Negative angles, west and south, hash through a size_t cast that wraps, which is harmless under modulo. A value evicted by a collision is simply formatted again. The cache is per Context, so there's no cross-thread sharing unless a Context is shared.

Tests should compare full JSON and CSV output against the current output for point, sheet, neighbours and block list. They should include whole-degree edges, fractional edges such as 39.833333333333336, negative angles, and a name that needs escaping. They should also repeat a query so the cached path is exercised and gives the same text as the first, uncached pass.